Several screen test suites each carry their own private copies of the same helpers: one that records a signed-in user in the stored user defaults, and one that clicks a table row in the list viewport. The copies differ slightly in which user fields they write and in whether they flush events after the click, so the suites drift apart and each fix has to be made several times. The Me tab tests should use the shared test harness for signing in and tapping rows. They should still exercise the same signed-in user and the same row taps, and behave as they do today.

The Me tab fixture defines a static signIn that writes psnId "P1001" and UserRealName "张三" with UserDefaultsUtils::saveWithDic. It also has a tapRow(section, row) that takes me->tableView(), clicks the centre of rowRect in the list view's viewport, and then calls flush(). tapItem looks up the item's index in itemsArray, asserts it is found, and goes through that tapRow on ItemSection. The card screens suite, a shared inline header used by the health tests, and the settlement tests each hold near-identical versions of the same two helpers. This is the duplication the shared harness is meant to remove.

The shared harness now has tapRow(TableView*, section, row), which does the same mouse click and nothing more, and signIn(psnId, name, idCard), which saves each non-null value under its own key. The card screens suite already uses these in place of its own copies. In the Me tab fixture I can call both unqualified. That probably works because the fixture reaches the harness through HospitalsScreenTest, but I should confirm that before relying on it. The question is how to keep this suite's behaviour unchanged while dropping its copies.

For the taps, the shared tapRow does not flush, but every caller here expects the pushed or presented screen to be in place right after the tap. So each call site that used the old tapRow directly now has to call flush() itself. That covers tapItem, the empty-item branch in SignedInRowsOpenTheirScreensByName, and the section 0 and 2 loop in RowsWithoutContinuationPresentSignInWithoutDelegate. I could write a local wrapper that taps and flushes, but that recreates the helper I am trying to remove. Putting a flush into the shared tapRow would change timing for the card tests, which wait on requests right after tapping. An explicit flush() at each site is the smallest faithful choice. In SignedInRowsOpenTheirScreensByName the if/else needs braces now that the first branch has two statements.

For signing in, every call becomes signIn("P1001", "张三", {}). The empty idCard is a null QString, so the harness skips the idCard key, just as the old dictionary never contained one. The name is passed explicitly so UserRealName is still set. One thing to watch is that the old code wrote both keys in one saveWithDic call, while the harness writes them one by one with saveValue. I expect the stored result to be the same, but if saveWithDic has replace-or-merge behaviour of its own, the tests that read the person back are where a difference would show. In SignInAskedByAnItemGoesOnToItsScreen the sign-in happens mid-test, after the login screen is up, and that timing stays the same.

The other suites follow the same pattern. Card screens keeps a signInWithPhone that wraps the harness signIn and adds userPhone separately. The settlement harness swaps its own sign-in, hospital-choice and parameter setup for the shared calls. The shared health header loses its signIn and tapRow, so any test relying on them needs to move to the harness versions. Those callers still need a look to confirm each picks the right psnId, name and idCard. In particular, the old default idCard there was "110101199003071234".

No new test is needed. The existing MeBarTest cases are the check. SignedInLoadsThePersonOnEveryAppearance must still see the stored name, each row in SignedInRowsOpenTheirScreensByName must still open the screen with the expected class name, and the sign-in rows must still present a login with no delegate. If a missing flush slipped through, top() or login() would come back empty, so these assertions should catch any call site I miss.